The gateway's limits on how long WHM may take to answer a list, an account command, or an account creation are fixed constants inside the service. They should be settable per service instance, with the current 60/60/240-second values kept as defaults. That way tests, and perhaps a caller, can use short limits without waiting minutes for a timeout.

Right now the service's source file holds anonymous-namespace constants: listTimeout and commandTimeout at 60 seconds and createTimeout at 240. serveList, serveCreate and serveAccountCommand pass these straight to callWhm. Nothing outside can change them, so a test of a slow or silent WHM would have to wait the full read timeout. I'll group the three durations into a small struct whose default member values match today's numbers. The constructor takes it as a defaulted argument, so existing callers keep compiling and behave the same. The service stores a copy and the three handlers read from it. I prefer this to a setter, because the limits are then fixed for the instance's whole life while worker threads are running.

GatewayUnderTest needs to take the struct too, also defaulted, and forward it. A test should build the gateway with a short list timeout and a WHM fake that stalls. It should then check that the list request comes back promptly as a failure, while the defaults still give 60/60/240.